When the SD importer builds a scene, each matched or created object gets an SD Anim object, but that object stays at the top of the document, where its own command places it. Nothing hands the file's settings over to it, so the animation never drives the object it was made for. The SD Anim object should sit as the first child of its object and carry the imported file and its settings. The Reader should then be the only top-level object left, and playing the scene should move rigid objects to their file positions.

Today the importer triggers the SD Anim object's command once for each object. The test admits the result in its own comment: SD Anim objects that do not take the hand-over stay at the top where the command placed them, and the test skips past them to find the Reader. The count of ID_TW_SD_ANIM is 2, but none of them is tied to the flag or the box. An animation object floating at the root, with no filename and no frame settings, does not animate anything. What is missing is the hand-over itself: once created, the SD Anim object has to go under its target object, and the importer's file path and settings have to be written into it.

I want the importer to insert the SD Anim object as the first child of each object, so GetDown() returns it. I also want it to copy the scene file path into parameter 6001 and the value 3 into 6003, the same values the Reader gets from WriteScene(…, 0, 3). I could leave the objects at the top and link them to their targets, but the anim object probably works on its parent, and the Reader layout already nests objects. Placing it first under the object keeps it ahead of the UVW and material setup, and the structure stays easy to read. The importer code that runs the command and then moves the new object still needs a look. Its placement may depend on where the command inserts, probably at the document top.

For edge cases, an object matched without matching polygons, like the lamp in the second test, still gets an animation and no UVW tag. Its SD Anim object must also end up as its child. With creation off and no matches, only the Reader should arrive, and that test should keep passing unchanged. The SD Anim count must stay at exactly one per object, so the move must not duplicate anything.

The tests should pin down several things. The Reader is the first object and has no next sibling. Each of the flag and the box has an SD Anim child carrying the file path and 6003 equal to 3. Evaluating at frame 2 gives the rigid box a deform cache whose local matrix offset is 200 in x and 300 in z. Those are the file positions in metres times 100, which shows the hand-over actually drives playback. The lamp case should check its child type as well.